The startup code for the app keeps two small step functions whose only job is to pass the call on to something else. One starts the scheduler. The other starts Oracle with its own section of the configuration. The declaration header also misleads: it lists those two next to the real initialisers, and it does not say where each initialiser lives. The step list should use the scheduler's own initialiser and the Oracle initialiser directly. Tests must still be able to replace any step.

Today the Steps struct points its cron member at StepCron and its oracle member at StepOracle. Both are declared in this header. Judging by their names and the surrounding comment, each probably just forwards: StepCron to the scheduler's initialiser, and StepOracle to the Oracle initialiser with config::C.Oracle. Because they are separate declarations, the header looks as if every step has a matching Init function in the app, and that is not true for these two. Anyone trying to follow how startup works has to make an extra hop through them.

My plan is to assign service::cron::InitCron directly, since the scheduler takes no configuration section. For oracle I'll write a lambda that calls InitOracle(config::C.Oracle) when it runs. The lambda matters: it reads the configuration at the moment the step runs and not when Steps is built. That keeps the behaviour the old comment promises, where each step reads its sections when it runs. Binding the record early would capture whatever was loaded before configuration finished.

That means this header needs config.h, oracle.h and cron.h. The comments should say which source file each remaining Init function lives in, and why cron and oracle differ. The definitions of StepCron and StepOracle have to be removed, and I still need to check whether anything else calls them. Tests that swap in recorders for steps should keep working unchanged, because the std::function types stay the same. A test should confirm that the default oracle step reads the configuration current at call time.